The bridge and record tools each carry their own copy of the same command-line scanning loop. It handles --help/-h, --quiet, unknown options and missing values. Any fix to how options are read has to be made twice, and the copies can drift apart. Both tools should read options the same way, while each keeps its own value checks and error wording.

Today Bridge's Options::parse walks argv itself. --help or -h sets help and returns true at once. --quiet sets quiet. An argument that takes_value rejects gives "unknown option ... (see --help)". A missing value gives "missing value after ...". If apply refuses the value, the error is "bad value \"...\" for ... (see --help)". Only after the loop come the cross-checks, such as refusing both --front and --name-server. Record's parse has the same loop, so I am moving it into a shared scanner in the common tools code. Each tool passes in its takes_value, its help and quiet flags, and a callback for a value.

Bridge's apply only returns a bool, while record's now fills in its own error text. So I wrap bridge's apply in a lambda that builds the same quoted bad-value message it gives today. Record keeps its own unquoted wording. Once the scan succeeds I must return early when help is set, so that --help still skips the conflict checks. I still need to confirm that the scanner stops at the first --help, as the old loop did.

Tests should pin down:
- --help and -h return true with help set, even with --front and --name-server also given.
- --quiet sets quiet.
- The exact unknown-option, missing-value and bad-value messages.
- The fronts-versus-name-servers error.